Building a module is slower than it should be. Its scans over the pool text are plain unit-by-unit loops: finding a unit, finding a substring, cutting the text into lines at '\n' and '\r', and walking from one nul-terminated line to the next. These run over the whole text several times per build, so they add up on large modules. The wanted outcome is faster scanning with exactly the same positions and results as today.

Right now both Find overloads do the searching themselves. The char version steps one unit at a time until it hits `c` or reaches `end`. The substring version calls u16string_view::find. CutLines tests every unit against both '\n' and '\r'. LineCompiler::Run skips the nul units, then walks the line's non-nul units one by one to find where it ends. Every one of these touches each unit separately. I want them all to go through the shared word-at-a-time helpers in the text header: FindUnit, which checks four units per step, and FindText, which jumps to candidates by their first unit. Then the gain shows up everywhere these scans run. One choice matters for CutLines. Fusing both terminators into one wide test would need a new helper, so instead I do two FindUnit passes, one for '\n' and one for '\r'. Each unit gets zeroed only if it matches, so the order of the passes makes no difference. The skip over leading nul runs in Run stays a plain loop, because those runs are short.

There are edge cases to keep. The char Find returns `from` when `from >= end`, just as the old loop did, and FindUnit is only called when the range is non-empty. The substring Find still returns `end` when nothing matches. FindText needs a needle that is not empty. The literal needles here are probably all non-empty, but the callers need a look. Tests should cover a match in the last one to three units past a four-unit boundary, a needle cut off at `end`, mixed "\r\n" input, and a Run over text that has no trailing nul.